The demo site's sequences are too uniform to show off or check the sequence editor. Every seeded sequence is forced to be enabled, so a disabled sequence never appears. The first tour doesn't mix an automatic stream, a preset and a cloud camera named by its device code. The test fixture seeds no sequence at all, so sequence tests must build their own. The description of the sequences also sits above the tags-and-locks seeding instead of above the sequence seeding. I want a richer demo set, including a disabled sequence, and a small ready-made sequence in the test fixture.

Today `seedPatrols` holds two local anonymous-struct arrays, one of patrols and one of elements, and writes them with a prepared insert. That insert hard-codes `enable` as 1, so every demo sequence comes out enabled whatever the data says. It seeds three patrols. Patrol 1 is "Lobby Tour 大堂巡视", whose three elements are all on automatic stream 255 with no preset. The preset and the cloud camera identified by "CLD00002601" are both in patrol 2, and patrol 3 is an empty one. The comment that describes these resources has drifted and now sits above `seedTagsAndLocks`, where it reads as if it described tags and locks.

I want the demo data to cover the states an editor or player has to handle. Patrol 1 should be the showcase, because the screenshot tool opens the sequence editor on patrol 1 and fetches it with `PatrolGetElement(1, ...)`. It will be named "大堂巡视 Lobby Tour" and will contain an automatic-stream camera, a recorder channel with preset 5, and the cloud camera named by its device code. Patrol 2 will carry recorder channels on explicit and automatic streams. A new patrol 3, "Night 夜间", will be disabled. Patrol 4 will be the empty one. To get a disabled sequence, the enable value has to travel with each patrol row rather than being written into the SQL as a constant.

The test fixture in `SeedFixture` also needs a sequence, so tests around `SetPatrol`, the new `RemovePatrol` and resolving a resource's channel have something to start from. I don't want a second copy of the insert code. I'll pull the two anonymous structs up into named types, `PatrolSeed` with an `enable` field and `PatrolResSeed`. The insert loops will move into `seedPatrolRows`, which takes two initializer lists. `seedPatrols` then becomes just data, and the fixture can call the same helper with one enabled "Tour" holding two elements.

I considered reusing the production write path that the test control now calls, `WritePatrolRows`. It works on a `CPatrolBean` and runs inside a store transaction. The seeding code here writes straight to a `QSqlDatabase` during fixture setup, so building beans just to seed feels heavier than keeping plain rows. Plain rows also keep the ids explicit, and the screenshot tool and tests depend on those ids.

There are a few edge cases. The order counter is declared once before the element loop, so order numbers probably keep rising across patrols instead of restarting for each one. Within any single patrol they still ascend in the listed order, which is what playback needs. The empty patrol must still insert its patrol row with no elements. The cloud element keeps its device key so that playback can find the device by key. The fixture chains the new call after `seedUsers` and `seedCloudAccounts` with `&&`, so a failed insert fails setup instead of passing silently. Patrol names keep mixed Chinese and English, bound through `fromUtf8`.

A test should read the fixture's patrol 1 back and check that it is enabled, has interval 10 and has its two elements in order, the second on stream 1. Against the demo data, a test should check that patrol 3 reads back disabled, that patrol 4 has no elements, and that the cloud element of patrol 1 keeps its device key.